The shared test helpers in the testing namespace are named TempDir and TestRecord. That breaks the project's convention of prefixing class and struct names with "t" (tPVI, tPVIOptions, tDirList, tTestDb). They should follow it, so test code reads like the rest of the codebase.

Elsewhere, types such as tPVI, tPVIOptions, tDirList, and even the test fixture class tTestDb carry a lowercase "t" prefix. The two testing helpers, the temporary directory and the record description passed to CreateDatabase, are exceptions. I will rename them to tTempDir and tTestRecord. Their members stay the same, so path(), WriteFile, and fields like path, info, seed, file_size and crc still work unchanged. Adding aliases that keep the old names would leave two spellings alive, so I prefer a clean rename.

The rename touches every user. In this test that means the directory and the vector of records, including the record built in the loop. Elsewhere it means the using-declarations, fixture members such as tmp_ and dir_, the Scanned helper's return type, the accessor in tTestDb, and the heap-held root in the isolated environment. Function names like CreateDatabase, ReadFileBytes and RunProgram keep their names. No new test is needed. Success means the whole test suite builds and passes unchanged, and I still need to search the project for any remaining uses of the old names.